When the page count runs, it lets pending messages run between pages. If something changes the document or its margins during that time, for example a timer that inserts lines or widens the margins, the count still keeps a set of page starts. Those starts mix the layout from before the change with the layout after it. Pages shown afterwards, and the count itself, can then disagree with a fresh count of the document as it finally stands. The count and every page shown after it should always match a single, current layout, whatever happens while the count runs.

Right now `countPages` calls `prepare` and then `forget`, and walks the pages by calling `format` repeatedly. After each page it calls `ctl::DoEvents()` and checks `goOn`. When the walk reaches the end it stores the collected starts in `m_starts`. The not-counted branch of `showPage` works the same way: it formats up to the requested page and pumps messages after each step. The `contentsChanged` connection only calls `forget()`, which clears `m_starts`. The local `starts` vector that `countPages` is building is not touched, so it carries on and gets kept. A margin change made during pumping is caught even less: `dp` is read only once, in `prepare`, and nothing looks at it again until the next call.

So the cause is that the layout can move between two pages and the walk never notices. The starts it gathers before a change belong to the old layout, and the ones after belong to the new one. I want the walk to find out after every pump whether anything moved. For the document, I'll count edits in an `m_edits` counter that the `contentsChanged` handler bumps. For the page geometry, I'll rebuild the `Key` from the box, `dp` and the printer and compare it with `m_key`. That means pulling the key computation out of `prepare` into a static `keyOf`, and adding the document pointer to `Key`, because a box whose document is swapped for another could otherwise compare equal. If either check fails, the walk stops and reports that it ended because of a change.

The obvious alternative is to set a "dirty" flag in the `contentsChanged` handler and check that flag. The edit counter does the same job without having to reset anything. It also leaves `forget` free to be called from anywhere. I'd also rather write one `walk` routine that both `countPages` and `showPage` use, taking a page limit (`last`) and a `pump` switch, than keep two copies of the loop. `showPage` asks for `max(page, 1)` starts and then formats from the last start it gets back. A new walk from scratch always begins with `prepare`, so the range and the key are refreshed each time.

The hard case is a handler that changes the document after every single page, which could restart the walk forever. `settledWalk` handles this by retrying a few times with pumping on (three walks), then making one last walk with pumping off, so nothing can run in between and change the layout. That last walk is always consistent, but its starts shouldn't be kept: a document that kept changing while it was counted will probably change again, and no pump means `contentsChanged` can't arrive mid-walk anyway. So `countPages` keeps starts only when the walk ran to the end and was pumped. It still returns the count either way. A walk stopped by `goOn` keeps nothing, as before. The 32767 overflow check moves into the walk unchanged.

Other parts need care too. The header comment should say that kept starts always come from one layout and that a change while messages run restarts the walk. The new `Walk`/`Walked` types and the `m_edits` member need to be declared. `<limits>` is needed for the unbounded `last` that `countPages` passes.

The test should use a zero-interval `QTimer` whose handler changes something during the count: inserting lines once, after every page, on two separate ticks, and widening the margins. It should assert that the handler actually changed something. Then it should check that the count and the `firstChar` of every page shown afterwards equal those from a fresh engine counting the final document.